A store on an older schema version can't be opened read-only at all. The program fails with a hint to open it with a program that may write it, so users can't even list their records. Reading should work on older stores. Whatever needs the newer derived data should say so and name a way to bring the store up to date. That way should be an explicit command, `records upgrade`, that reports its progress.

Today `SqlStore::Prepare` throws on any read-only open whose schema version is older than `kSchemaVersion`. Its message says that a program that may write the store brings it up to date. Listing and fetching records therefore fail even though the records are there. Only the derived columns, the residuals and corrections, are missing. I'll let a read-only open go through. The store keeps its version and a note on what it lacks, and the base `Store` gets a default `OlderSchema()` returning "" and a `SchemaVersion()` returning `kSchemaVersion`. `RequireDerived` turns that note into a `StoreError` naming the consumer. Exports, statistics and reports call it, instead of each open site re-checking versions on its own. Older stores probably also need their summary queries to select NULLs in place of the derived columns, and `Migrate` will need to report progress through `UpgradeProgress()`.

`UpgradeStore` first opens the store to read, just to learn its version. It opens for write only if that version is older, so a store already up to date is never opened for write. It returns the old version. The CLI uses that to say "up to date" or to give the from and to versions along with the elapsed time. Tests should pin down a few things. A version-0 store still throws "holds no records" when opened to read. An older store can be read, but `RequireDerived` throws with the upgrade hint. An upgrade leaves the version at `kSchemaVersion`, and a stop in the middle leaves it unchanged.